While a run is acquiring on a machine with real-time priority, the window's thread is pinned to the same CPU as the sampling thread. When the window replots there, the kernel work that delivers serial-port bytes competes with it at the same priority. That work then waits a scheduler slice, and the sampler's read waits with it. The window thread should give way to that work while it shares the CPU, and get its normal priority back when the run ends. It must never be left permanently at a lower priority on a system where it cannot restore it.

Today SharedCpu::pin only narrows the calling thread's affinity to one CPU and saves the old mask, and restore() puts the mask back if it runs on the same thread. AcquisitionEngine::startRun pins both the window thread and the tick thread to the CPU that SharedCpu::choose returns, but only when the timer has real-time priority. The tick thread is real-time, but the window thread runs at normal priority. The serial driver's kernel work also runs at normal priority. So when a replot is busy on that CPU, the two are peers, and the byte delivery waits out a slice.

I want pin to take an optional step-back amount, with a default of 0 so that the tick thread's call is unchanged. With it, pin raises the calling thread's nice value by that amount, capped at 19, and restore() sets the saved value back. Raising nice is always allowed, but lowering it again needs CAP_SYS_NICE or a big enough RLIMIT_NICE. Without one of those, stepping back would be permanent. So I only step back when I can confirm the way home. That means RLIMIT_NICE allows 20 − nice (infinity always allows it, and the limit is clamped at 40), or CapEff in /proc/self/status has bit 23 set. I also skip it when the thread already has real-time priority, since nice does not apply there. The nice value is per thread on Linux, so I use getpriority and setpriority with gettid rather than 0, which would mean the process.

A few edge cases need care. getpriority can legitimately return −1, so I clear errno first and check it afterwards. restore() must only touch the priority on the pinned thread, so I turn the existing affinity check into an early return and guard the reset with std::exchange on m_stepped, so a second restore does nothing. If setpriority fails, m_stepped stays false and nothing is restored later. The kWindowStepBack value of 5 lives in the header with the declarations, and startRun passes it for the window thread only.

The pure function rlimitNiceAllows is the part worth testing directly. Limit 20 allows nice 0 but not −1. Limit 40 allows −20. A limit above 40 behaves like 40, RLIM_INFINITY allows anything, and limit 0 allows no nice value in range. A round-trip test would pin a thread with a step-back and check that restore brings the nice value back. That test only applies where mayRaisePriorityTo holds.